When a search has no equality on an indexed field and no narrow range of a unique integer key, it is not split. A filter like "Qty = 3 AND ID < 50" on an unindexed Qty with an indexed ID goes to the server whole, and the server walks the whole table. In a search without OR, any comparison of an indexed field should be able to drive the split instead: the index finds the comparison's records, and the rest of the search looks only at those.

Today oSplit looks for an indexed field for the part of the lines after the last OR. It takes the first point line (IsPoint) on an indexed field, and failing that the field NarrowUniqueRange gives. If neither gives a field, it returns false and the search goes unsplit. The old header comment defends this: a range covering most of the table would cost more in two requests than in one. That holds less than it claimed. A wide range costs about the same split as whole, and a narrow one costs only its own records where the whole search walks the table. So I am adding a third choice. I pull the selection into its own function, FirstIndexed, that tries equality, then the narrow unique range, then the first line on an indexed field whose op is not kOpNotEqual and whose conjunction is not kConjAndNot. A <> or a negated line finds nearly everything through the index, so it is no use.

The third choice applies only when from == 0, meaning the search has no OR. After an OR, a range line is usually just a bound of the OR's own union of ranges, and that leaves most of the table. The header comment needs rewriting to match. The tests' expected logs change: "3>1 AND 7=1" becomes "3>1 | 7=1", and "Qty = 3 AND ID < 50" becomes the index request 35 with "1<50" followed by request 97 with "3=3". The tests should check both requests.